When a day file's header disagrees with the records that follow it, the archive reader does not refuse it. For example, a five-minute day whose header says 287 columns is read as though it held 20-second intervals, and its loops load with every value in the wrong place. Nothing marks the day as bad, so wrong traffic data reaches the user as if it were real. A day whose header does not fit its contents should be treated as a failed, malformed day, with nothing loaded from it. Days around it that are intact should still load as before.

Today the header fields (Number of Columns, Data Size, Name List Size) are probably checked only loosely: zero columns or a name list past the file is rejected, but a column count off by one is not. Entry offsets are checked only when a record is read. So a five-minute day whose header says 287 columns gets a layout that does not fit its blocks, and the loader reads the loops with every value misplaced. The fix belongs in the archive open. Each day layout, five-minute or 20-second, FIXED or EXPAND, has to be matched against its header. The record area has to agree with the header sizes, and every live entry's block has to lie inside that area, with the last block ending exactly where the area ends. Anything else is reported as kNtsoErrMalformed.

I would rather refuse the file at open time than clamp or guess a layout. Clamping would still load shifted values. Guessing 288 would hide a damaged file. Refusing at open also means the loader needs no new path: a day that fails to open already gets the error posts and loads nothing.

Edge cases need care. A deleted entry (type 0xFFFF) may point outside the area without failing the open; it is refused later, when read. Offsets of 0xFFFFFFFF and blocks that wrap 32 bits have to be caught. For EXPAND days both companion files must be checked. A whole database that fits its header but is no day layout should still open.

At the loader level I want a test with two uniform five-minute days where the second day's header says 287 columns. The posts should come out as 500, then 504 naming the bad day, then 502 with kNtsoErrMalformed, then 503. The first day's three elements with data should stay available, no element should have the second day, and withData should be 3. The archive-level and database-level tests cover the field-by-field limits, including columns of 287, 289 and 4320, Data Size off by one in either direction, and entries outside the record area.